Opening or saving a large card file freezes the window with no feedback and no way to stop. The user cannot tell whether the program is still working, and the only way out is to kill it. A long open or save should show a progress dialog with Cancel once it has run for a moment. Cancelling an open must leave the document already shown untouched. Cancelling a save must leave both the file on disk and the document exactly as they were. While such work runs, drops, incoming lines and closing the window must not break into it.

Today `OuvrirFichier` calls `Formats::Ouvrir`, and `SauverFichier` calls `m_document.Enregistrer`, straight through with nothing reporting progress. The callers also close the current document before the open starts: `Ouvrir1Click` and `OuvrirDepose` call `FermerFichier`, and `RouvrirFichier` goes through `FermerAvecDemande`. With cancellation, that order is wrong. If the user stops a slow read, the old document is already gone and the window is empty, which is not what "cancel" should mean.

I wrap both operations in a small local helper, `AvecProgression`. It asks `TInteraction::Courante()` for a progress watcher with a label naming the file, then holds a `TProgression` scope object whose callback forwards to the watcher's `Avancer`. The readers and writers report through that scope, probably via some static hook, and throw `ErreurAnnulation` when the callback returns false. Going through `TInteraction` rather than creating a `QProgressDialog` here keeps the scripted interaction able to count reports and cancel after a set number of them, which the tests need.

For the open, I move the closing into `OuvrirFichier`, and the callers stop calling `FermerFichier`. `RouvrirFichier` only asks to save, through `DemanderSauvegarde`. The current file now stays until the new one has been read, and I call `FermerFichier` just before `ChargerDocument`.

That leaves several cases to handle:
- **Same file.** If the file being opened is the one already open, its stream may hold a lock, so I close it first. `MemeFichier` on its `Flux` decides that.
- **Import refused.** If the user declines the import-type question, I close, as the callers used to do before asking.
- **Error.** On an `Erreur` or `std::exception` I also close afterwards, so the outcome matches the old behaviour.
- **Cancel.** On `ErreurAnnulation` I return without touching the document. Callers have already changed `TypeCourant` (`Ouvrir1Click` from the filter, the others to '?'), so I restore it from the document still open.

For the save, a cancel simply returns false. The writer is responsible for leaving the old content in place, and the file-replacement path has to guarantee that.

Reentrancy is the other concern. Once the dialog is visible it processes all events, so a drop, the arrival of pending lines, or a close request could start another command in the middle of a read or write. While `TProgression::EnCours()` is true:
- `OuvrirDepose` retries after 200 ms instead of acting.
- `TraiterLignesEnAttente` retries after 200 ms, just as it already does for a modal or popup.
- `closeEvent` ignores the event.

I considered making the dialog block user input for the whole run instead. But Cancel has to be clickable, so the guards belong at these entry points.

The tests should pin down three things:
- **Cancelled replacement.** If a file replacement is cancelled mid-write, the old content survives under every name. That covers renamed into place, the document's own file, and rewritten in place through a hard link. An open stream still reads the old bytes, no companion files are left behind, and the callback was told the full size as total.
- **Every format.** For every format and type, a writer that is cancelled leaves no file behind. A reader that is cancelled returns no card file and releases the file.
- **Form level.** With the scripted interaction cancelling an open, the shown document and `TypeCourant` stay as they were.